Screen tests that run with a service fake the app's first reachability report: launch hands the app a reachability change by itself. The app should instead learn the network state the way it does on a device, from its monitor as the monitor starts. That way the tests exercise the real start-up path. Tests that run without a service must still hear nothing until the test itself changes the flags.

Today SetUp installs a plain net::FakeReachabilityBackend as the shared backend for every fixture. Then launch(), after applicationDidFinishLaunchingWithOptions, calls application_->reachabilityChanged(1) itself whenever a service is present. That call exists because a ReachabilityTarget used to call back only on changes, so nothing told a starting app where the network stood. Targets now post one report, with the current flags, at the loop's next turn after scheduleWithLoop, unless the backend's reportsWhenWatched() says not to. If the hand-made call stays, a service-backed app hears its first report twice, once from the fixture and once from its monitor. So I drop the call and let the backend report.

A fixture without a service is different. A first report there would start loads that nothing answers. Rather than keep a special case in launch(), I give that fixture a small backend subclass in an anonymous namespace that overrides reportsWhenWatched() to return false. That app then hears only the flag changes a test makes.

One subtlety is timing. The report now arrives at the loop's next turn, not inside launch(), and it carries getFlags() from the fake instead of a literal 1. Tests that checked state right after launch probably need a loop turn first, and the fake's default flags need a look to confirm they read as reachable. A test should pin three things: a service-backed launch handles exactly one first report after one turn; a fixture without a service hears nothing until the test changes the flags; and unscheduling drops a report that is still pending.